A shell that drives the show from its own loop can only find out when the form next has work through the ticker, which reads the form's internals to work this out. Any other host has to copy that logic. The form itself should answer the question: is there work now, at the end of the current pause, or none at all? Tests should also hold it to that answer.

Right now ShowTicker::nextFrameWork works this out itself from outside the form. It returns -1 when neither Timer3 nor Timer4 is enabled. During PauseBeforeReveal or PauseAfterReveal, with Timer4 off, it returns the larger of now and pauseEndMs. Otherwise it returns now. That ties the ticker to ShowState's phases, and each new host would have to repeat the check. I'm moving the logic onto ShowForm as nextWorkAt, which returns an optional: nullopt instead of the -1 sentinel when nothing is enabled. nextFrameWork then just maps that back to -1, so the ticker's behaviour stays the same. The ticker test should also read the pause end through nextWorkAt rather than from state().

The risk is that the promise "a tick before that time changes nothing" could drift from what frame() really does. So the long seeded run in this file should check it on every frame. Before each frame, ask for the due time at now plus FrameIntervalMs and assert that it exists. After the frame, count it as work if the phase, TileCounter, FlipStep or the display changed. Work must happen exactly when due is at or before that time. The stopShow test should also confirm nextWorkAt returns nullopt once both timers are off.